The fake-engine tests for the text recognizer are flaky on busy machines. The check that one capture uses every engine at once holds only if the 40 ms reads happen to overlap, and that depends on how the machine schedules threads. The waits are also loops with different fixed timeouts, so a slow run can fail for no real reason. When the engine never starts, the test carries on silently instead of stopping. These tests should give the same result however loaded the machine is. They should still fail clearly when the recognizer really runs too few or too many reads at once.

Today `FakeEngine` simulates work by sleeping in 2 ms steps until `work` has elapsed, unless it is told to run until cancelled. `OneCaptureUsesEveryEngineAndManyStayWithinTheBound` gives each read 40 ms and then asserts that `mostRunning` equals `maxConcurrentReads()`. That only holds if the scheduler starts enough reads inside one 40 ms window. On a loaded machine the first reads can finish before the last ones start, so the peak falls short even though the recognizer is correct. The assertion tests the machine's timing, not the recognizer's limit.

Waiting has the same weakness. `TearDown` polls up to 200 times at 10 ms, and `finishesWithin` takes ad-hoc budgets of 30 s, 60 s or 120 s. `TimeLimitEndsTheCallAndStopsEveryLineItStarted` polls for `running == 0` with its own loop. Its wait for the engine to start is a plain loop whose outcome is never checked, so `g.cancel()` may run before any read has begun. I want one notion of patience shared across the suite, using the `testsupport::becomes` helper and `testsupport::patienceMs` from `support/Waiting.h`, which the other test files here use as well. `finishesWithin` becomes `finishes`, which takes no budget. The teardown and mid-test waits become `becomes` calls wrapped in EXPECT or ASSERT, so a missed start or a stuck read is reported instead of swallowed.

For the concurrency check I considered making `work` much longer, but that only shifts the odds and slows the suite. Instead I am giving the engine an atomic `meet` count. No read leaves its loop until `mostRunning` has reached `meet`, or until it is cancelled. With `meet` set to `maxConcurrentReads()`, the reads wait for each other. If the recognizer lets that many run side by side, the peak is reached whatever the scheduling. If it lets fewer run, the reads would wait forever, so there is an escape: once a read has waited longer than `patienceMs` with the peak still short, it clears `meet`. The reads then end, and the `EXPECT_EQ` on `mostRunning` reports the shortfall instead of hanging the suite.

Several edge cases follow from this. The background part of the same test expects `mostRunning` to be 1, so `meet` must be cleared before it runs. Otherwise the first background read would sit out the whole patience before ending. `TearDown` also clears `meet` alongside `runUntilCancelled`, so a failing test cannot leave reads parked while the engine is detached. The cancel check stays first in the loop, so a stopped read still returns at once and counts in `stopped`. The first, single-capture read in that test also runs under `meet`. Its page has nine lines, so I should confirm that `maxConcurrentReads()` is probably not above nine. Otherwise that read would always take the full patience and then fail.

Nothing in the recognizer itself changes. The other fixtures in the tests move to the same waiting helpers. In `TimeLimitEndsTheCallAndStopsEveryLineItStarted`, the wait for the first read to start becomes an ASSERT. The wait for all reads to stop after the limit, and again after cancel, becomes an EXPECT. The assertions that follow stay as they are: at least 2990 ms elapsed, the timeout error and its message, and `stopped == calls`.

What the tests should pin down is unchanged in substance. A utility capture reaches exactly the engine's maximum concurrency. Five simultaneous captures never exceed it. Background work never runs more than one read. Every started line is stopped at the time limit or on cancel. The difference is that these outcomes no longer depend on thread timing, and each wait has a bounded failure mode.